The summary box shown when some samples in a batch cannot be written cuts every word longer than 60 characters in its middle. That is stricter than it needs to be: file paths in the list get chopped into pieces that are hard to recognise, even though the box would still fit the screen with a more generous limit. Please allow longer words, up to 80 characters, before shortening. The full text in the details must stay unchanged, and the box must still fit the available screen. Also, the odd-sources test leaves behind a file whose Latin-1 name Qt cannot remove. It should clean that up.

withLongWordsShortened splits the text into lines and words and cuts any word longer than a fixed limit, currently 60, inserting "…" in the middle. I'm raising that limit to 80. That breaks oddSourcesInOneBatch in TestBadInput. It compares the box text to an exact string: the first ten entries of expected, with longName replaced by 29 'a's, "…", and 24 'a's, followed by "… and 2 more". With the new limit, the cut points in longName move. Some long paths among the entries may now be cut or left whole depending on their length, and that length depends on the temporary directory. So an exact string no longer fits, and writing the test around one machine's path lengths would be fragile.

I'd rather check the rule itself. The box text split into lines should have 2 + 10 + 1 lines. The first five lines match details line for line. The last line is "… and 2 more". For lines 5 to 11, each has the same number of space-separated words as the matching line of details. Each word is either identical to the original, or at most 80 characters with the part before "…" as a prefix of the original and the part after it as a suffix. I also assert that longName never appears whole in the box, so the shortening of the name is still proven. I'm printing the box size with qInfo, because the screen check depends on a wider box, and the size is useful when that check fails. The screen containment assertion stays.

Separately, the test creates a file whose name is in latin1, and Qt cannot remove it, so it probably survives the temporary directory cleanup. At the end of the test I call ::unlink on latin1.constData() directly so no stray file is left.